The port client can open a port and send commands, but it cannot ask the port object to check for a phone right now, and it cannot shut things down cleanly when the last program that uses the port is finished. So a caller cannot learn whether a phone is present, or what connection string was reported for it. A finished caller also has no way to release the device and stop the communication server process. That leaves a stray server behind, or one that only goes away through its watchdog. We want a phone check that reports the connection text, if there is one, before the check ends. We also want a clean release-and-end path that says whether the server process really exited.

Today CommPortClient offers Open and Request. Request posts one message and waits for one confirmation. That pattern does not fit a phone check. After WM_ovCommCheckComm the port window can send WM_ovCommConnectInd or WM_ovCommDisconnectInd first, and then WM_ovCommCheckCommCfm. So I need a wait predicate that keeps draining the indications, remembers the text of the last connect indication (or empty for a disconnect), and finishes only on the confirmation. The port window's messages arrive in order, so any indication that belongs to the check is taken before the confirmation. If an indication and the confirmation are both already queued, draining the indications first in the same pass keeps the result right.

If PostMessage fails, the window is probably gone. In that case I ask inbox_.CheckPeer for the reason, and return kErrTimeout if it gives none, matching the -16 convention. A kPeerGone result from the wait maps to inbox_.peer_gone(). The string is cleared at the start, so callers never see stale text.

For ending the server, the documented protocol is close now (1379 with kCloseNow), then 1380, then quit (1410). I only ask for mode 3, ending the process at once, when the close confirmation reports kOk, meaning the device was given back. If the device was not given back, killing the process could leave the device held, so I post mode 1 instead, quit when idle, and leave the rest to the watchdog. I read the pid before detaching, because the window may be gone afterwards. I detach in every case once both windows are set, so the client is never left holding a dead window. After that I pump with PumpUntil until the process is no longer alive, bounded by wait_ms. The function returns true only when that wait succeeds. A pid of 0, or a failed close, returns false. The mode constants belong next to kCommServerProgram, which also means a new include for the server caller header.

Tests should cover these cases: a check that reports a phone and returns its text, a check that ends with no phone, a peer that disappears partway through, EndServer with a successful close where the process exits, and a failed close where it returns false and still detaches.